When a sale is paid by credit card in several instalments, every instalment is written as falling due one month after the sale, not month by month. Also, when an exchange credit exceeds what was owed and change is paid from the drawer with no cash handed, the cash row that should record the change never appears. Both distort the register's books.

The receipt should also show the card's instalments under the card's line.

CalculaParcelas builds one row per tender, and one per instalment for the credit card. The credit-card loop gives every instalment the due date hoje.addMonths(1), whatever its number, so a six-instalment sale shows six rows all due next month. The cash row is only pushed when valores.dinheiro is above zero. When the customer hands no cash but an exchange credit beyond the total leaves troco to pay, the change goes out of the drawer with no row recording it. I want instalment i to fall due i months on, using addMonths(i). I want the cash row written whenever dinheiro or troco is positive, so its value, dinheiro minus troco, can be negative. The header comment has to say so.

The receipt and the register's state need to know which rows belong to the card. The currency code alone doesn't say it without another lookup. So Parcela gets a TIPO field, filled with "D", "CC" or the tender's type string, and btnFinalizarClick can then collect the card's values. Tests should pin these down: three instalments due at +1, +2 and +3 months, with the remainder on the last. An exchange-credit sale with change and no cash should give a single negative cash row, and a plain sale should give no cash row when both amounts are zero. Anything that assumes cash rows are positive probably still needs a look.